File-info timestamps are formatted by a hand-written local-time routine that lives privately in this one file. It duplicates date formatting that belongs in the shared date/time platform code, and other parts of the program cannot reuse its fast local-time path. Timestamp text should come from the common date/time facility, with unknown times still shown as the zero date.

Right now timeText converts the seconds with localtime_r, because a QDateTime would reread the zone file for every time it shows. It then builds a 19-character "YYYY-MM-DD hh:mm:ss" string by hand. It clamps tm_sec to 59. If localtime_r fails, or there is no value, it falls back to vb::dateTimeText, using either QDateTime::fromSecsSinceEpoch or vb::zeroDate. It also falls back when the year is outside 0 to 9999. That is a whole formatting routine, with its own performance reason, tucked into a file-info helper. I want it to live in the platform datetime layer, where anything else showing local times can use it. So timeText becomes a thin call: datetime::localDateTimeText for a known value, and datetime::dateTimeText of datetime::zeroDate otherwise.

This depends on a datetime header that provides localDateTimeText, dateTimeText and zeroDate. If it doesn't exist yet, I have to create it and move the logic there. That includes the cached-zone reasoning, the year-range fallback, the leap-second clamp and the localtime_r failure path, so behaviour stays identical. It is probably worth checking whether the vb:: helpers are still used here, so that any include left unused can be dropped. A test should pin down three things. First, the exact text for a known epoch value in a fixed zone. Second, the zero-date output when no value is given. Third, that a value whose year falls outside 0 to 9999 still produces the fallback text rather than garbage.